While a batch converts, the progress bar shows only the current file's percent, and the status line says a bare "转换中...". Neither tells the user where the whole batch stands or how long is left. A failed row also keeps nothing of why its tool failed. The bar and status line should cover the whole batch with its place and time remaining, and each failed row should carry its failure details.

Right now the port's setProgress passes the row's percent straight to the bar, and setStatus and setProgressAndStatusIf use ShownStatus. So the window only ever reflects one file. setRowState just writes ShownRowState into the status column. I want a batch-wide measure that the window owns, and the port reaches it through a plain pointer in Window, defaulting to nullptr so that setups without one behave as before. All of these calls run on the GUI thread inside m_bridge.run, so I put the choice in two private helpers, statusText and barValue. I prefer that to teaching ShownStatus about batches. The helpers fall back to the row percent and ShownStatus whenever there is no measure or it isn't running. The place and time text applies only in BatchStatus::Converting.

setRowState has to feed the measure the row's state and its length in seconds. It then passes the row's speed to the list. It should bail out when rowOf gives a negative index. batchEnded ends the measure before the window's callback runs. The DialogPort interface also gets rowFilesReserved and setRowFailureDetails, and I implement both here. Tests should expect status text that starts with "正在转换 1/1" in place of "转换中...", and should check that a bar paused mid-batch holds its value.